When a skin fails to load, the failure message quotes the skin name straight from the settings file, which the user can edit. A name of megabytes makes the message box take about a minute and a gigabyte to lay out. The name should be shortened in the message so it shows quickly.

Today FailSkin builds its message by concatenating TextOf(111), appSettings.skinName, TextOf(112), a newline and TextOf(113), then hands it to ShowMessageBox. Nothing bounds skinName. It comes from a user-editable settings file, so its length is whatever the file holds, and the text engine pays for all of it. I'll quote the name through a small helper that keeps at most 100 UTF-16 units and appends an ellipsis when it cuts, so the reader can see the name is incomplete. I'm doing this in the message only, not by truncating the setting on load; the setting itself isn't what's slow.

The cut must not split a surrogate pair. If the last kept unit is a high surrogate (0xD800 to 0xDBFF), I drop it too. That matches the rule the language loader is getting for its long texts. A name of exactly 100 units stays whole, with no ellipsis. Afterwards skinName is still reset to "Defaut" as before. A test should cover the boundary at 100 units, a longer name getting the ellipsis, and a pair straddling the limit.